The message-box presenter source does not follow the layout used elsewhere in the project. Its switch statements put each case label and its return on one line, and a range-for loop keeps its body on the same line. This makes the file stand out in reviews, and running the project's formatter on it produces noise. I want this file's layout brought in line with that style: case labels on their own line with the statement indented below, and loop bodies on their own line. The message box must show the same buttons, icon, default and answers as now.

The file holds the helpers that turn a VB-style button code into a QMessageBox. buttonSet switches on buttons & 7 and returns the list of standard buttons for each case. iconOf switches on buttons & 112 to pick Critical, Question, Warning, Information or NoIcon. MessageBoxPresenter::AnswerOf maps a pressed StandardButton back to one of the QTXmsgBoxHandler answer values, or NoAnswer. buildBox adds the buttons from that set in a range-for and then picks the default index. All of these use compact one-line forms: `case N: return ...;` and a loop with its body on the header line.

Nothing is broken in behaviour. The need is consistency. The companion test and header files are being rewrapped in the same pass, with long calls split across lines and initializer lists given one entry per line. That points to a project-wide formatting rule, probably applied by a formatter, which does not allow short case labels or short loops on a single line. If I leave this file as it is, the next person who runs the formatter gets these hunks mixed into an unrelated change. So I reformat it now, as its own change with no logic in it.

I could keep the one-line style and mark the switches so the formatter skips them, since the tables read nicely when compact. I am not doing that. Excluding regions spreads exceptions through the code, and the rest of the project is adopting the expanded form. Splitting each case into a label line and an indented return keeps every mapping easy to scan and matches the rule. I also leave the single-line `if (defaultIndex >= set.size()) defaultIndex = 0;` unchanged. The rule being applied here breaks out loop bodies and case statements, not short ifs, so touching it would be my own choice and not the formatter's.

The main risk is an accidental change in meaning while I move lines around. I keep every case value, the masks (7 and 112), the order of buttons in each set and the default entries exactly as they are. The defaultIndex expression, which tests 256 and then 512, falls back to 0 when the index is past the end of the set, and is then used in setDefaultButton, stays the same. The loop body is still the single addButton call, so no braces are needed. I add no statements and no declarations.

No test needs to change for behaviour, but the existing ones are the guard. ButtonsIconAndDefaultFollowTheCode checks the shown buttons, icon and default for each code. EnterAnswersWithTheSameDefaultAsASilentBox checks that pressing Return gives DefaultAnswer for the same codes. ThePressedButtonIsTheAnswer checks the mapping in AnswerOf. Those test files are being rewrapped in the same pass, so they should compile and pass unchanged in meaning. A formatter check on this file should then come back clean.